The record writer hard-codes its on-disk layout: the "VLSR" magic, version 1 and the 8-byte offset width appear as bare literals. The test-side decoder and the other index writers have to duplicate them and can drift out of sync. The record format should be defined in one shared place. Finishing should keep the same close-error semantics as the other writers.

Right now RecordWriter::create writes the literal "VLSR" with a length of 4, a version of 1 and then zeroed and count fields. append encodes each running end offset into an 8-byte buffer and writes exactly 8 bytes to the idx sink. finish closes bin_ and then idx_, and returns the first error it gets. The VLSI and VLSF writers and the test decoder have the same kind of duplicated literals. So I'm moving the record constants into a shared record_format header, the same way vls_format and vlsf_format get their own headers. I'll size the offset buffer from kRecordOffsetSize and write sizeof b so the width can't disagree with the buffer.

For finish I'll use the close_after helper that the index and facet writers now use. Both sinks still need to be closed, and bin_'s close status has to win over idx_'s. I need to confirm close_after closes its sink even when the status passed in is already an error, and that the header bytes come out identical. A test should decode a written record pair through the shared constants and check the magic, version and offsets.